Tubaki's two boss fights, the one at stage 1-6 and the rematch, now have talks before and after, but the talk checks never look at them. They do not confirm that each text fits the talk window and the font. Those talks should be checked like the Asuka fights' and the sheep game's, so a broken or oversized line is caught.

This file includes the Asuka, event and Hituji talk headers, and AllTalkLines() returns a list of TalkLines pointers. The list holds the event talks, the four Asuka talks (before and after, first fight and rematch) and the sheep butler's two. Any check that walks AllTalkLines() therefore skips Tubaki's new talks. The fix is to include TubakiTalks.h and add her four tables in the same order as Asuka's, under one short comment. A separate list or a special case for Tubaki would split the coverage for no reason.

The EventTalks test that counts texts then has to rise by Tubaki's 118 lines, to 80 + 120 + 118 + 65, with its message naming her fights. That count is what the test should pin down: it proves all four tables are listed and none twice. Her rematch's after-talk runs over an event picture. That should still pass the window check as the other talks do, but it needs a look.